Opening a large table set is slower than it needs to be. Every source string has its word hashes built while it is parsed, even though only the heuristic matching pass reads them, and many sessions never run that pass. The hashes should be built only when a heuristic pass actually needs them. Matching results must stay exactly as they are, including the book-specific handling of line breaks and page breaks. Any text change must discard the old hashes, and the threaded matching pass must keep working correctly.

Today sourceParse fills aWords on every parse. For a one-word source it stores textHash of sOneWord. Otherwise it hashes the words of sLD, and for listIndex 1 (books) it first strips "\r\n", '\n' and "[pagebreak]". Only the heuristic code reads aWords: candidateThreshold, the THeuristicIndex constructor and match. So a table of a million strings pays the hashing cost when it opens, and nobody may ever use the result. I want sourceParse to clear aWords and mark it stale. A const words() accessor then builds the hashes on first use, which means aWords and a new wordsHashed flag have to be mutable. Inside words() I re-run parseString on gS instead of keeping sLD. By then sLD has been truncated to 200 or 150 characters and lower-cased, and the eager code hashed it before either step, so reusing it would change the words. The book markup stripping moves into a small helper so both paths share it.

The stale flag has to be reset wherever the source text changes: setSourceLite, setSourceHashed and sourceParse. If one is missed, words() returns hashes for the old text. Every heuristic reader switches from aWords to words().

Lazy construction is not thread-safe, and runPass reads strings from several threads. So the block-building loop calls words() on each string it queues, before the threads start. The index constructor runs over the vocabulary and so fills those entries. I still need to check that no other threaded path reads words() cold.

Tests should check that words() gives the same hashes the eager code gave. Cases to cover: one-word sources, book text with line breaks and page breaks, and sources longer than the truncation limit. Another test should change the source text after words() and check that the hashes are rebuilt.